When SIGINT, SIGTERM or SIGHUP stops the program while an output file is still being written, the hidden temporary next to the target stays on disk. It should be removed and the old file left untouched, as already happens on other failures. A program that installs its own handler for one of these signals should keep it.

Today OutputFile writes into a temporary and renames it over the target on commit. The destructor unlinks the temporary if nothing was committed, so exceptions and error paths clean up. A default-action SIGINT, SIGTERM or SIGHUP kills the process outright, though. No destructor runs, and the dot-named temporary stays next to the target. The only way to clean up is a handler. A handler cannot touch std::string or allocate, so it needs a fixed table of path buffers, each with a lock-free atomic state: free, being filled, or holding a path. Capture threads may claim slots at the same time, so a slot is taken by compare-exchange and published only once the path is complete. The handler calls unlink on every published slot, restores SIG_DFL and re-raises, so the process still dies the way it would have.

I install the handler in output_open, and only where the current disposition is SIG_DFL without SA_SIGINFO. The capture code sets its own handlers that end the show and commit, and those must win. OutputFile gets a live_slot field, and the destructor frees that slot. If the path is too long for a buffer or every slot is taken, the file simply gets no slot and only its owner removes the temporary. Tests should raise each of the three signals after a partial write and check that the process dies by that signal, the old contents remain, and no extra file is left. A further test should confirm that a handler the program set itself still runs.